The database test sources and the database manager's change-log code do not match the project's automatic formatting. Includes are out of sorted order, brace initialisers are written inconsistently (`DbOptions {true}` in some places), some lines run past the column limit, and wrapped lambdas, data-row streams and a macro's continuation backslashes are laid out by hand. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

This test file exercises `DatabaseManager`: batch status writes through `submit_write`, the per-operation data table driving `each_status_operation`, lock retries with an injected sleeper, the ordering of writes, workstation tracking and the change log. It works, but its layout does not match what the formatter produces. The first include is `database/db_manager.h` ahead of `common/test_env.h`, even though the other includes are in alphabetical order. `DbOptions {true}`, `std::atomic<bool> inside {false}` and `std::vector<long long> {1000, 2000}` put a space before the brace. Several statements are longer than the column width the rest of the code keeps to, such as the `QCOMPARE` on the `app_log` count, the `SELECT DISTINCT ifnull(...)` check and the `INSERT INTO workstations` SQL.

The cause is that these lines were wrapped by hand, or not at all, instead of being left to the formatter. So the fix is to reformat, not to rewrite anything. I will take whatever the formatter produces for each construct and not argue with its choices, even where a hand layout reads a little better. For example, each `QTest::newRow` chain gets split so that neighbouring string literals land on separate lines while non-string values stay on the same line. That looks uneven, but any hand tweak would be undone the next time the tool runs.

I could also reflow the SQL strings so they read more naturally. I'll limit that to what the width needs. The workstation insert becomes two adjacent string literals, which the compiler joins, so the SQL text is byte-for-byte the same. The change-log audit query in `insert_on_a_network_file_writes_an_audit_row` only gets its argument moved to a new line. Nothing inside a literal changes. The same goes for lambdas: `set_on_mutation_callback`, the `submit_write` calls and the `_write_transaction` bodies keep their captures and statements and only get new line breaks. Making `_write_transaction(...).success` span several lines inside `QVERIFY` is ugly, but it is still one expression.

Moving an include is the one edit that could change meaning in principle, because headers can depend on what was included before them. Here `common/test_env.h` and `database/db_manager.h` simply trade places. If `test_env.h` relied on something pulled in by the manager header, the build would now fail. Each header should already stand on its own, so a clean compile will settle it. The other test files that start with the same pair of includes need the same reorder.

The related files need the same pass so the whole area stays consistent. The schema test has an over-long `prepare` call, an index list, a block written on one line and a hand-wrapped `QTest::newRow` data row. The multi-process test has `DbOptions {network}`, a one-line scoped block, an over-long `QCOMPARE` on the `change_log` count and long `child_insert` arguments. In the manager source, the `CHANGE_LOG_SELECT` macro's backslashes need to line up at the new column, and `get_active_workstations`' `push_back` and the `_log_change_batch` signature need rewrapping. Everything else in those files can stay as it is.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes unchanged: the `DBWrite_0` thread name, the retry sleeps of 1000 and 2000 ms with a busy timeout of 3000, the 500-row page from `get_changes_since`, and the audit rows. I also expect a second run of the formatter over these files to change nothing, which shows the layout is settled.